The look-ahead caps its effort by the tricks simulated since the program started, not since the current board began. After a long session the cap is already spent, and every trick gets only one search. The same board then plays differently depending on how long the program has run. The cap should apply per board, so a board plays the same however much came before it.

Right now SearchCandidates compares Game.TotplayTotal, a running count that is never reset across boards, against PlayGlob.ThinkLevel * 70000. When that count is over, it sets TestChoice to 0, so only the first search of each trick runs. In one session the count keeps growing, so after enough boards the engine plays with less effort everywhere. The selfplay tool even had to report the board where the cap was passed. I could reset TotplayTotal at the start of each board. But tools read it as a total: the session note prints it. So I'd rather keep the total and record a starting mark in PlayTag, BudgetStart, then compare the difference. A RenewSearchBudget function sets the mark, and it has to be called at every start of play, probably from StartPlay.

The header comment and the selfplay note need rewording. Selfplay can then count how many boards met the budget in both modes. Tests should check three cases. A fresh program searches every open decision. A program with a huge earlier total still searches in full. A board that spends its own budget falls back to one search a trick. The same board must also give the same play late in a long session.